The parameterised engine contract test uses a parameter struct called Engine, the same name as the engine kind test::Engine that sits next to it in the same struct. Readers confuse the two, and once both names are reachable unqualified in the test file the build is likely to hit an ambiguous name. The test case type should carry its own distinct name, while the tests keep behaving exactly as before.

Right now the file declares a struct Engine holding a name, a test::Engine art, the statements a second process uses to hold the client row, and the expected error number in schreibenGehalten. EngineVertrag derives from TestWithParam<Engine>, and INSTANTIATE_TEST_SUITE_P builds its two cases as Engine{...} for SqlCipher and PostgreSql. The member type only compiles because it is written as test::Engine. That works as long as nothing brings test's names into this scope. If something does, for example a using directive or the test helpers moving into the enclosing namespace, Engine probably becomes ambiguous. Even without that, one word for "kind of engine" and "test case row" is hard to read.

I will rename the struct to Enginefall, because each value really is one test case for an engine. I leave the enum alone, since other tests probably refer to test::Engine and XOV_SERVER_NOETIG receives it. Every use of the struct has to change: the TestWithParam argument and both brace initialisers in the instantiation. The member art stays typed test::Engine. The name-printing lambda reads info.param.name, so the generated test names SqlCipher and PostgreSql stay the same. No new test is needed. Building the file and seeing both instances still run and pass is enough to confirm the rename.